Times of day always read in 24-hour form. Users who prefer 12-hour time with AM and PM have no way to switch. Add a choice between 24-hour and 12-hour display that covers every time the program shows. The choice should be reachable from the clock's menu, kept across runs alongside the other clock settings, and default to 24 hours.

The settings owner interface exposes clock colours, show-seconds flags, map colours, acceleration, night shading, pins and window placement. It has nothing for the hour format, so the store cannot save or load one. I am adding a get/set pair for the 24-hour choice to the owner interface, using an int where 1 means 24 hours and 0 means 12 hours, to match the int flags already there. The store writes it under Clocks as "24 Hour Clock" and reads it with ReadFlag, keeping the current value when the entry is missing. The main dialog implements the pair by pushing the choice to the shared time format and to both clocks. A clock-menu command toggles it and refreshes the tray tip.

This test file has a fake owner that must now implement the new pure virtuals. Its default is h24 = 1, matching the documented default. The "other" sample sets it to 0, so a save-then-load round trip proves the value really travels rather than coincidentally matching the default. The equality operator must compare h24 as well, or the round-trip test would pass even if the value were dropped.